The tooltip help test is tied to how the tooltip class happens to build its text today. It demands that the label hold exactly the entry text with each carriage return turned into a newline. It also checks the popup against a public width constant. Any change to how the tip prepares its text, or any effort to keep its sizing details internal, breaks the test even when users see no difference. The test should check only what users see: every tip shows all its lines and keeps its line breaks, the text fits its label and the label sits inside the popup, and a short caption stays on one line.

Today everyTipShowsAllItsLines holds a Tooltips reference and rebuilds the expected string itself by splitting on u'\r' and joining with u'\n'. It then compares that string to body->text() exactly and measures it with TextWordWrap | AlignLeft, and it checks the popup width against Tooltips::kMaxWidth. The other changed files are narrowing public surfaces in the same way, for example by moving DropList::visibleRows into the private section and dropping its dropHeight accessor. So I want this test to depend on what is painted, not on the class's constants or its exact text conversion.

I will measure whatever the label actually holds. I take body->text(), wrap it at the width of contentsRect, and require that the height it needs is no more than the room the label has. That is the real check that every line shows. To make sure no break is lost, I compare the number of newlines in the label with the number of carriage returns in the entry. This still allows the tip to adjust spacing or other characters. Left alignment does not change the height of the bounding rect, so I can drop that flag. I drop the kMaxWidth check, since the width limit belongs to the class. I keep the check that the label geometry lies within popup()->rect().

For the windowCaption case, I check the label's whole height against two font-line heights instead of contentsRect. That stays a sound one-line test as long as the label's margins together stay under one font line. The comment should say that the text is narrower than the widest tip, because the popup's width probably now follows the tips rather than a fixed cap.